The test harness that runs the built program is more complicated than the tests need. Standard output and standard error come back separately, so every run test has to check both, and the result does not show how the two streams interleave on the console. The opening banner and the closing "Press any key" line also probably have no single shared definition. I want one captured stream per run that matches what a user sees, one shared banner and closing prompt, and a smaller runner interface.

Today `RunProgram` returns `Output` and `Errors` as two separate strings, and takes a per-call timeout that defaults to 120 seconds. The header also exposes `ProgramPath()`, which only returns the build-time binary path. `ProgramSession::Wait` defaults to 30 seconds and is documented as collecting the rest of the output, while `EndsWithin` says nothing about output. The startup and calc-mode tests compare `Output` with `kBanner + ... + kPressAnyKey` and then assert `Errors == ""` as a second step.

I'll merge both streams into `Output`. A stray error message then breaks the one equality check the tests already make, and the captured text keeps the order the user would see. This only holds if both descriptors point at the same pipe in the child, which I need to make sure of. I'll drop `Errors` and the `Errors` assertions in those tests.

I'll move the banner text and the press-any-key line into the header as inline constants so every run test compares against one copy. No caller varies the timeout, so `RunProgram` loses that parameter. I'll give `ProgramSession::Wait` the 120-second default instead of 30, in case the runner comes to use the session internally. I'll also document that `EndsWithin` is the call that collects the remaining output.

`ProgramPath()` goes away and the child process uses `GLYCOMB_BINARY` directly. The wording about ignored signals shrinks to blocked signals, because only the mask is reset.

The database test helpers already move `KeyInput` and the capture helper into shared support headers, so nothing else there needs this header. I should still grep for any remaining use of `ProgramPath`, `.Errors`, or the timeout argument. The tests should pin down the exact combined output from banner to prompt and an exit code of 0.